When a terrain mesh is added, the terrain reach rebuilds its view of the terrain by walking every collider in the set, filtering out the ones that are not terrain, and recomputing all the pairing boxes. A world with many meshes therefore pays for all of them each time one mesh arrives. The terrain reach should instead look only at the colliders that were inserted or switched off since the last engine step. It should still give the same results, including after a set is assigned whole or the prediction distance changes.

Right now `follow` returns early when the collider count and prediction distance are unchanged. Otherwise it iterates `colliders.iter()`, keeps every collider that has no parent, is enabled and is not a sensor, and recomputes its `pairing_box`. It then rebuilds `tree_` from scratch and keeps only `terrain_` and `tree_` between calls. Colliders are only ever added, and terrain is disabled only by colliders that replace it, so the set's modified list already names everything that could have changed. Walking the whole set is wasted work that grows with the world.

I'll keep the boxes in a member `boxes_` next to `terrain_`. I'll also add `leaf_of_slot_`, indexed by handle slot and holding leaf id plus one, with 0 meaning none. That lets a changed collider be found, or known to be absent, without a search. `follow_changed` walks just `modified_colliders()`: it adds newly terrain colliders and drops those that stopped being terrain. `follow_all` keeps the old full scan and also fills the slot map. I still rebuild the Qbvh from `boxes_` each time. Updating the tree in place would be a bigger step, and the scan was the cost that mattered.

I fall back to the full scan in these cases: nothing has been followed yet, the prediction distance differs (every box changes), the count changed but the modified list is empty (a set assigned whole), or anything is on the removed list. The move constructor and move assignment must carry and clear the new members, and the header comment needs updating. Tests should check that adding meshes one by one gives the same leaves as a fresh full follow. They should also cover replaced noses being disabled, and a change of prediction distance.